The AVX-512 lane path currently has the refill path enabled, but on 512-bit lanes refill gives no measurable speedup. A batch only supplies each lane with two frames. The wider path should stop using refill and keep decoding and noise generation as they are. The other paths should keep refill.

The TABLE of LanePathEntry records lists AVX-512, AVX2 and portable. Each entry names a decode function, a refill function, a boolean, a noise function and a detection predicate. Right now all three have the boolean after the refill function set to true. That boolean probably decides whether refill is used for that path. On AVX-512, with 16 lanes, a batch gives each lane only two frames, so the refill machinery has too little work to pay off. Keeping it on adds complexity and no gain.

I am setting that flag to false only for the Avx512 entry. I am not removing AVX512_REFILL or nulling the pointer, so the entry keeps its shape and the option stays easy to turn back on if batch sizes change. I will add a short comment saying why, so nobody flips it back without measuring. AVX2 and portable stay true. I still need to check that every consumer honours the flag and does not call the refill pointer regardless. A test should check that the avx512 entry reports refill as disabled, that decode output matches with and without refill, and that the other entries still report it as enabled.